The AVX-512 pair-counting path is slower than it could be. Ranking differences only eight at a time leaves throughput unused. Per-chunk running maxima spill out of the first-level cache. Every distance group is tested in every dimension, even where no position can still reach it. I want it faster with identical counts, and the file's description updated to match.

Today the AVX-512 counter ranks each lag's differences eight at a time through the bucket table's bytes. It then counts in chunks of 64 positions. For each dimension j it keeps a running maximum of j consecutive ranks, uses a byte permute to build a thermometer byte per position, transposes eight positions with GF2P8AFFINEQB, and adds up with a byte popcount. I plan three changes. First, rank 64 differences at once with byte permutes of the bucket table. Second, walk chunks in tiles sized so the running maxima stay in L1. Third, when no position of a chunk reaches a group of distances in dimension j, skip that chunk for those distances in every higher dimension. This is sound because a running maximum over more ranks can only grow. I am not switching to a cleverer layout, because that would cost a rewrite of the transpose-and-popcount core.

The skip is where bugs could hide. It must be tracked per group and per chunk, and a partial last chunk needs care. The workspace now takes the single values from the sorted series only on this path (first is 2). Other paths start at dimension 1, so the dimension-1 counts here have to line up with that. Tests should compare against the scalar path for lengths that are not multiples of 64, for tile boundaries, and for top-only mode.